Several test files build the same scenery PNGs by hand, one carrying the composition and one without it, and two of them each spell out their own pipe-with-a-writer-thread routine to feed bytes to ReadCompositionFrom in pieces. The copies have already started to drift: one writer quietly stops on a short write, the other checks every write. The goal is one shared way to make these test PNGs and one shared way to read a composition through a pipe, so every test exercises the same behaviour and any fix lands in a single place.

In this PNG composition test file, plainPng and sceneryPng call EncodePicture and EncodeCompositionPicture on RenderComposition(Scenery) directly. The menu tests carry their own copies of the same two functions under the names pngWithoutComposition and sceneryPng. I'll put both in support/test_pictures as pngCarrying and pngWithoutComposition, taking the composition as a parameter, and have every caller use them. That header then needs model/composition.h and QByteArray, and its source needs the picture_file, png_composition and render_records includes. Here plainPng and sceneryPng can stay as thin wrappers, since many tests in this file call them.

IsReadFromAPipeInPieces opens a pipe2 with O_CLOEXEC. A std::thread writes the PNG in 7-byte pieces, breaks on a short write and closes the write end. The main thread meanwhile calls ReadCompositionFrom, turns any CompositionFileError into a failure, joins the writer and closes the read end. The composition file tests do the same with 40-byte pieces, a 20 ms pause before each piece, an optional O_NONBLOCK, and EXPECT_EQ on every write. I'll fold both into one compositionFromPipe helper that takes the bytes, the piece size, the pause and a non-blocking flag defaulting to off, and returns the optional composition. Each test then becomes a single EXPECT_EQ, and fcntl.h and thread can leave this file.

The helper has to keep the subtle parts. The PNG reader stops at the image data, so the writer may still hold unread bytes. Joining is only safe because those remaining bytes fit in the pipe's buffer. Both ends must be closed and the thread joined even when the reader throws, and a read error must still be reported as a failure rather than lost. I also need to decide how a short write is reported now that the two copies differ. The existing tests then pin this down: Scenery read back intact in 7-byte pieces with no pause, and the example text in 40-byte pieces with pauses, in both blocking modes.